The form's two date fields each carry their own focus handlers. Those handlers show the picker button on entry and hide it on exit, which duplicates behaviour the shared date-range helper already provides for such fields. Drop the duplicated per-form plumbing so the date fields behave consistently with the shared helper and there is less code to maintain.

Tformxhgl currently has Edit2Enter/Edit2Exit and Edit3Enter/Edit3Exit. The Enter handlers call show() on BitBtn8 or BitBtn9, and the Exit handlers pass the same button to datebutton::fieldLeft. The header comment says DateRange runs the date fields' handlers. That suggests the show/hide-on-focus logic belongs to the shared date-range code. I still need to check that DateRange really covers it for these two fields. If it does, these four slots are redundant. I remove them from the class and the header, and I drop the screens/datebutton.h include, since nothing else here appears to use it.

BitBtn8Click and BitBtn9Click stay, because they define what each picker does when clicked. I reword the header comment to say that DateRange opens them on a click. Before deleting anything, I need to find and remove any connect() calls or .ui wiring that reference the four Enter/Exit slots, or the build or runtime connections will break. A test should confirm that each picker appears when its field gains focus, goes away when focus leaves, and that clicking it still triggers the matching BitBtn8Click or BitBtn9Click.